When a downloaded plug-in arrives complete but does not match its published digest, the updater today shows the generic "download failed, check your network connection" message. That misleads users into looking at their network. A digest mismatch should be reported apart from real network failures, so the user is told why the file was refused.

Today Downloader::DownLoad folds the digest check into the same `fetched` flag as the network request. A body that arrived whole but hashes differently goes down the same path as a dead connection: it shows failureText() unless aborted, and returns false. The caller then has no way to tell the two cases apart. So I'll return an enum with Saved, Failed and DigestMismatch instead of bool. Failed keeps the message and still stays quiet when aborted. DigestMismatch shows nothing and leaves the caller to explain the refusal. I'm choosing this over having the downloader print its own mismatch text because the form already raises refusals of its own before any fetch, such as a bad file name or an empty digest. Those can share one reporting path with a mismatch, and that path can name the plug-in.

In every non-Saved case the file must stay untouched. The write still happens outside the guarded request, so a WriteError still reaches the caller. TForm_up::DownLoad has to forward the new type, and the header comment needs updating to match. Tests should pin down three things: a mismatched digest returns DigestMismatch with no notice and the old file left in place; a matching digest returns Saved; and network failures return Failed with exactly one message.